In the velocity panel display, the CDP label above a trace is always centred on that trace. Next to a panel separator line, the label can spill across the line, so the line runs through the text and it is hard to read. Labels beside a separator should stay clear of it, with a small gap.

Today drawLabels centres every numeric label on its trace x using the canvas text width. Nothing knows where the separator lines are. At spacing 10 the label " 1005" is five characters wide, so the last CDP of a panel reaches its own separator. At spacing 5 the first CDP of the next panel reaches the previous panel's line. The fix is to tell drawLabels which lines lie beside the trace. The right line is the panel's own last trace, which drawPanelTraces can compute from p + PanelTraces. The left line is the previous panel's Right, which drawPanels tracks. I'll put the clamping in a pure helper, traceLabelX. It keeps the centred position unless the label would come within 3 pixels of a line. In that case the label ends 2 pixels before the line or begins 3 pixels after it. NoSeparatorLine marks a side with no line, such as the first panel's left side.

A separator's own velocity label must stay centred above its line, so the clamp is skipped when l.separatorLine is set. The clamp applies only when the line is on the correct side of the trace: lineRight >= traceX, lineLeft <= traceX. The left clamp runs last, so it wins if a label is too wide for the gap. Tests should scan the rendered labels against every vertical separator at both spacings. They should also check traceLabelX directly: a label that reaches the line moves to 68, and one that is already clear stays centred.